Reading a large source picture is slow. After the whole image is decoded, the auto-exposure needs another full pass over the pixels, and nothing can start on the rows until then. The exposure should be gathered while the picture is read, and it must equal AutoExposure's result bit for bit.

Today AutoExposure walks the finished picture's rgb once, summing the log of 1e-4 plus each pixel's luminance, and returns 0.18 over the exp of the mean. ReadSource reads bands of rows into place and then needs that pass on top. I want the reader to feed each band into an accumulator as it lands. So I'm adding a small LogAverage class to this header, with Add(rgb, pixels) and Exposure(), holding a double sum and a pixel count. AutoExposure then becomes one Add over the whole picture followed by Exposure. Floating-point sums depend on order, so the bit-for-bit promise only holds if pixels are added in the picture's order. The header comment should say so, and the reader must finish each band's Add before starting the next band's, never adding bands in parallel. Exposure with zero pixels divides by zero, but AutoExposure already did that for an empty picture.

Display is also moving out of this header into display_curve.h, which I include so that callers still find the curve. I also need cstddef for size_t. The JPEG writer should use the new DisplayBytes from there instead of calling Display per value. A test should check that LogAverage fed band by band equals AutoExposure exactly, and that ReadSource's exposure matches AutoExposure of the picture it returns.